There is no way to save what the 3D view currently shows. Anyone who wants a picture for a report or a message has to take a screenshot and crop it by hand. The File menu should offer a command that asks for a file name and writes the view as a PNG. The picture should match the screen, with the colour bar overlay included, at the window's client size. Failure should give a visible warning, not silence. The command should be unavailable where taking the picture would disturb the view, as in first-person mode.

The view already has one full paint path. oxv::OnDrawFrame renders m_state and the survey into m_target for a given FrameKind, and after the scene it calls an optional hooks.drawOverlay, which is where the colour bar probably gets drawn. There is no command that reads the finished frame back out. So the need is to run one more paint and grab the framebuffer at the point where everything, overlay included, has been drawn.

I could write a separate offscreen renderer, but that would duplicate the scene setup and could drift from what the user actually sees. Instead I wrap the existing drawOverlay hook for the length of one paint. The wrapper calls the original overlay if there is one. Then it hands the GlTarget to an oxv::FrameCapturer, which writes target.Width() by target.Height() pixels to the path and reports success through a captured flag. After OnDrawFrame returns I put the original hook back, so normal painting is unchanged. I call UpdateStatusLine afterwards in case the paint changed anything the status bar reflects.

There are some edge cases. First-person paints step the camera on to the next node, so an extra paint there would move the user. SavePicture refuses in m_bFpvMode, and OnUpdateSavePicture disables the menu item in that mode. SavePicture also returns false if MakeCurrent fails. For the dialog, cancelling or getting an empty path does nothing. A missing ".png" suffix is appended, and the check is case-insensitive. Overwrites are confirmed through wxFD_OVERWRITE_PROMPT. A false result shows a wxMessageBox warning with the path. The path goes to the capturer as UTF-8.

Other code has to change with this. The header needs SavePicture as a public member, so scripts or tests can call it without the dialog, plus the two private handlers. The command enum needs kSavePicture, and the File menu needs a "Save Picture As..." entry with a separator before Exit. I still need to confirm that FrameCapturer exists with this Capture signature and that the code pulls in its header. A test should save to a temporary path and check that a PNG of the client size appears. It should also check that drawOverlay is restored afterwards, that the call returns false in FPV mode without moving the camera, and that a path that cannot be written returns false.